The drivers (Win32, Qt and the null test driver) each decide for themselves what Tab, Escape, Enter, Space, the arrows and Alt+letter do, and when a string or numeric edit counts as done. The results differ. Qt commits a numeric on every value change. The null driver commits only edited strings when they lose the focus. Win32 presses buttons from Alt+letter through its own search of labels. I want one rule per key, shared by every driver, and one rule for when an edit commits. The same program should then behave the same on every platform and under test.

Today the shared focus code offers several separate entry points. InputTab cycles through TabOrder. InputArrow moves the focus only from a command button. InputEscape finds the panel's escape control, or one on a parent panel. InputKeyActivate commits a focusable text message, that is, a link. Each driver chooses which native key goes to which of these, and Enter is not covered at all. So Qt commits a string through editingFinished with isModified, and commits a numeric on every valueChanged. The null driver keeps its own edited flag and commits only strings when they blur. Win32 has its own ButtonOfApartLabel search for Alt+letter, hands Tab and Escape to the core first, and relies on the dialog manager for everything else. None of this lives in one place, so the drivers drift apart.

I will replace those entry points with a single key entry that takes the panel, the focused control, a core key name, the modifiers and an optional letter. It dispatches in one switch. I am folding the functions into one call rather than adding an Enter and a Shortcut function next to the old ones. One call lets every driver forward the same handful of keys without deciding their meaning, and the rules about modifiers then sit together. Tab accepts Shift for the reverse direction and refuses Ctrl and Alt. Alt+letter requires Alt without Ctrl, so that Ctrl+Alt, which is AltGr on some layouts, still types characters. All other keys need no modifiers at all. The old InputTab body becomes a static MoveFocus on the Panel, and the arrows reuse it only when the focused control is a button.

Enter presses a button, opens a link, or finishes a string or numeric entry whether or not the user edited it, because the user asked. It returns false for a text box or a ring so that their own Enter still reaches them. It also returns false for a control that is hidden, dimmed or an indicator. Space commits only a link. Alt+letter looks for a command button's own marked label, or any label drawn apart, first in the panel and then in each parent panel in turn, using MnemonicLetter and SameLetter from the text codec. A button found this way commits. Any other control takes the focus if it can. A control that takes no input right now still consumes the key and does nothing, so the letter does not fall through to another shortcut.

The second rule concerns edits. A separate focus-lost call commits a string or numeric only when it is marked edited, and never while a programmatic change is in progress, so moving the focus from code commits nothing. Every commit goes through one helper that clears the edited flag, so a commit from Enter followed by a blur does not fire twice. The edited flag now belongs to the core control. Something, probably the new InputEdited that the drivers call, has to set it.

Every driver has to change. The null driver drops its own edited bookkeeping, calls the focus-lost entry from Blur, and maps its keys to the core names. Qt stops committing from editingFinished and valueChanged, reports only edits, and intercepts ShortcutOverride so that the core sees Alt+letter before Qt's own label shortcuts do. Win32 hands these keys to the core before IsDialogMessageW. The header needs the new declarations, and the old ones have to go.

Tests should cover each of these:
- Enter on an unedited string commits once.
- A blur after an edit commits, and a blur without an edit does not.
- A programmatic focus change commits nothing.
- Ctrl+Alt+letter is not taken.
- Alt+letter for a dimmed button is consumed without a commit.
- Alt+letter for a non-button label focuses its control.
- Escape finds the parent's escape control.
- Arrows on a non-button are left to the control.
- Space commits only a link.